The channel and sample section of template filling only knows data values. Some measurement file families also record an alarm state for every channel and sample, and that state never reaches the workbook. A template author should be able to mark a cell per channel for its alarm states, next to its data cell, and get one state per sample row there, even when the channel's data cell is absent. The row of scale headings is also fixed to one family's wording. Each family should supply its own headings. Existing templates for current families must fill exactly as before.

Today writeChannelsAndSamples collects anchors in one vector. The time keys come first, then one data anchor per channel, and later the anchor for written position p is read at kTimeSlots + p. For each sample row it writes either the single Value field (Event layout) or Minimum and Maximum into two columns. A channel whose data anchor has sheet <= 0 is skipped with continue. The scale section starts from a literal heading row ("Color", "Scale min", "Scale max", "Zone min", "Zone max"). That literal is the VEL family's wording and is baked into generic code.

The family needs a way to say whether it has alarm states. When it does, I look up each channel's "al" key right after its data key. I reuse the existing find lambda so missing-anchor handling stays the same. I then move that result into a separate alarmAnchors vector, so the kTimeSlots + p indexing of the data anchors does not shift. Interleaving both in one vector would force every index to change, so I keep them apart. alarmAnchors[p] then lines up with the channel order, matching the data anchor at kTimeSlots + p. The heading row moves behind a family hook. The VEL family returns the same literal, so its output is unchanged.

The early continue has to go. With alarm states, a template may carry only the alarm-state cell for a channel, and skipping the whole channel would lose it. So the data write is guarded by its own sheet > 0 check, and the alarm write by a separate check. Alarm states go into one column at the same row offsets as the data. For families without alarm states, alarmAnchors stays empty and is never indexed, because the guard reads alarmStates first. I still need to check that find handles a missing "al" name the same way it handles a missing data name, probably by stopping on a lost session and otherwise returning an anchor with sheet <= 0.

The family interface gains the alarm-state flag, the headings row and a per-sample alarm-state value. VEL implements the headings with today's text and probably reports no alarm states. Tests should cover four things. A VEL template must fill identically, with the same headings and no "al" lookups. For a family with alarm states, each channel's alarm-state cell must get one state per sample at the same row offsets as its data. A channel with a missing data anchor must still get its alarm states. A missing alarm-state anchor must leave the data untouched.